The loaded-board harness still drives the old monolithic main window, which held the board state, the seed source and the cell-press handler together. Those now live in separate parts of the program, so the harness no longer matches the code. It should play a loaded board on the new parts and also check that the main window shows the finished game without throwing.

Today the harness takes the Form1 from program() and does everything on it. It sets form.seedSource to a fixed seed, reads x_game and y_game to count the cells, and calls Command1_MouseDown with the right and then the left button on every cell. When the game has stopped and the loosercont menu item is enabled, it calls loosercont_Click. At the end it calls Solve_Click and PrintRestMinen. The state and the procedures have since moved. The board and its rules are in Program::game (a Game), and the seed source and cell presses go through Program::flow. So the harness has to read the board from p.game and press through p.flow.Command1_MouseDown. The lost-game check used to rely on the menu's enabled state, which is a window concern. Probably Game now records this itself, so I test g.lost instead, and loosercont_Click, Solve_Click and PrintRestMinen are called on the Game.

Once the board state no longer lives in the window, a loaded board could be played to its end while the window is never refreshed. That would leave the rendering path untested. So I add p.showGame() after the end state, which puts the main window through the finished board inside the same try block. The header comment should say so. Any throw, from the load itself or from the display, still reaches the catch that prints the error and aborts. That catch is what a fuzz or regression run should pin down, across both won and lost boards.